Several parts of the extractor decide on their own whether a failed write means the disk or quota is full or is some other write error. They also each turn a member's modification time into file times their own way. A place that drifts out of step could report a full disk as a plain write failure, or stamp staged files differently from placed folders. I want a full disk or exceeded quota reported the same way wherever a write fails. Staged files, links and folders should all get their times the same way.

The staging code keeps a private WriteFailure helper. It maps ENOSPC and EDQUOT to UNZIP_ERR_NO_SPACE and every other errno to UNZIP_ERR_WRITE, then calls ThrowSystemFailure. The same conditional is written out inline in the transaction's folder creation, the journal writer, the scratch folder constructor and the folder cursor. The staging code and the transaction also each have a ToTimespec that puts whole seconds into tv_sec and leaves tv_nsec at zero. Each caller then builds a two-element timespec array from it for futimens or utimensat. None of these copies is wrong today, but a fix to one would not reach the others.

I want the errno-to-code rule to live next to ThrowSystemFailure in the failure module, as ThrowWriteFailure(detail, error). It keeps the same message form as ThrowSystemFailure: the detail, then the strerror text in parentheses. The failure module then needs <cerrno> for the two constants. Every call site that has the inline conditional becomes a one-line call. The staging code's anonymous-namespace WriteFailure goes away, and its call sites in OpenTree, StageFile, SyncAll and StageLink, and in StartWriteback, switch over. I am not touching the places that deliberately throw UNZIP_ERR_WRITE no matter the errno, such as the fchmodat and utimensat failures in Transaction::Complete. Changing which code those report is a separate decision.

For times, I want one small header, ModTime.h, with an EntryTimes(int64_t) that probably returns a two-element std::array of timespec, access and modification both set to the member's time. Callers pass .data() straight into futimens or utimensat. The array is a temporary, but it lives until the end of the full expression, so the pointer stays valid for the system call. This avoids a named local array at each site. The conversion itself must stay the same: seconds cast to time_t, nanoseconds zero. Existing archives must get exactly the timestamps they got before.

Symlinks get a note of their own. StageLink calls utimensat with AT_SYMLINK_NOFOLLOW and ignores the result. That is intended. Nothing that follows the link sees the link's own time, and some file systems cannot set it, so it must not fail an update. The code doesn't explain this today, so I'll add a comment saying so. Transaction::Complete, by contrast, does treat a failed utimensat on an entry with a member as an error. I keep that behavior and change only how the times are built there.

The folder cursor's mkdirat failure now saves errno into a local before building the message. In the staging code, the calls keep passing errno directly alongside the string concatenation, as they did before. I should check whether any of them would be better off saving the error first, the way the cursor does.

Tests should pin down that a write failing with ENOSPC, and one failing with EDQUOT, surface as UNZIP_ERR_NO_SPACE from the staging path. Another errno should surface as UNZIP_ERR_WRITE, and the message should keep the detail plus the strerror suffix. A staged file and a placed folder should both end with the member's modification time at whole-second precision. A link whose time cannot be set should still be created, and the update should still complete.